When the shift changes at the counter, there is no way to hand the program to another staff member. Today the only way to get a different person signed in is to close the program and start it again. That throws away whatever is open in the main window. It also drops the window's state, and the title and actions still carry the old person's name until the restart. We want a 换班 (shift change / lock) action on the main toolbar. It should hide the main window behind a fresh login. Whoever signs in then carries on in the same window, and their name goes on the title and on what they do from then on. Cancelling that login should end the program, the same as closing the main window does.

Right now Application::start opens the database and builds the list of login accounts inline. That list is every enabled staff account, or the first 店长 alone when there is one or none. Start then creates the LoginWindow, wires loggedIn to showMainWindow and cancelled to cancelLogin, centres it and shows it. This all happens exactly once. After showMainWindow, nothing ever brings the login back. The session's signed-in staff is fixed until the program exits.

I want a lock step that reuses this path rather than copying it. The account reading becomes its own function, readLoginAccounts, and it throws StoreError as the inline code did. Showing the login becomes showLogin. I could have made the lock a modal dialog inside MainWindow. But the login window and the rules for which accounts are offered already live here, and MainWindow should not learn how to list accounts. So MainWindow only emits lockRequested, and Application handles it. showLogin checks main_. With no main window yet, it wires the first-start signals. With one, loggedIn goes to resumeAfterLock, and cancelled goes to main_'s close. That way cancelling a locked counter leads through MainWindow::closed into finish, just like closing the window by hand, and the backup and server shutdown are not skipped.

lockCounter rereads the accounts, since staff may have been enabled or disabled during the shift. If that read fails, I log it and keep the old list rather than refusing to lock, because the last login's accounts are still a reasonable offer. Then main_ is hidden and the login shown. Replacing login_ destroys the previous LoginWindow. That one has already emitted loggedIn and finished its work, so that looks fine. resumeAfterLock calls session_->setSignedInStaff with the same "more than one account" flag that showMainWindow uses. It then tells main_ that the signed-in person changed, and shows, raises and activates it. One case to keep in mind: the account list can shrink to the lone 店长 between logins, and the flag follows that.

MainWindow needs a 换班 toolbar caption that emits lockRequested, and a signedInChanged that refreshes the title. The title currently uses session_.signedInStaff(), read once in the constructor. signedInChanged also has to refresh the TableMap's actor and push the new account into an open order window. Anything that captured the signed-in staff once must read it fresh. HistoryPanel's deletion approval gets a callable instead of a fixed string, otherwise deletions would keep being credited to the previous person. Other places that cache session_.signedInStaff() or signedInAccount() probably need the same check.

Tests should cover several cases. After a lock and a login as someone else, the same main window comes back with the new name in its title. Actions after the switch are recorded under the new staff. Cancelling the lock login closes the main window and runs the normal finish path. A failed account reread still shows the login with the earlier accounts.